Other code has no way to ask the crawler whether a given picture row is being downloaded right now. Something outside the crawler, probably list-page handling in the main form, needs that answer so it does not touch or re-queue a picture a channel is already fetching.

Right now the crawler owns its channels in channels_ and never reports what each one holds. A channel records its picture work in grTaken, grImage and grNo, but only the crawler's own code reads them. The main form is about to hold a new list-pages object next to the crawler and folder files. That code probably needs to check whether a picture row number is in flight. Exposing the channels would leak a lot. I'd rather add one const query on Crawler that answers for a row number.

The scan starts at kFirstCrawlChannel, so channel 0, which is not a crawl channel, is skipped. The header comment says channels 1..6, and I should confirm the constant and the channel count match that. A channel counts only when it has taken work, the work is an image, and grNo equals the number. A taken non-image job with the same number must not match. std::any_of keeps it short, so the file needs algorithm. Tests should cover: no match when nothing is taken, a match on an image channel, no match for a non-image job with the same number, and channel 0 being ignored.